The window tests reach straight into the main form's designer-named members, such as Memo1, Memo3, Edit9, Edit11 and RadioGroup1, and into form-level setters for the model and the material. Because of this, the form cannot hide its layout or change how it routes user events without breaking every test. The documents test, which covers the context menu, Ctrl+O, copy-all and the project round trip, should instead talk to the window through what each control holds, like the report memo, the conclusion memo or the wind-load input. It should set its starting state through the window's settings. Behaviour must stay exactly the same.

The documents test drives TForm1 by its designer names. ReportText joins Memo1 and Memo3. The copy-all check adds Memo2. The Ctrl+O check focuses Edit11 and sends the key there. The round-trip check asks whether Edit9 and Edit5 are enabled. ChangeInputs calls SelectModel and SetMaterialText, and then types into Edit11 and Edit9. All of this ties the test to the widgets' object names and to setters that exist only so the form can act as a TSettableWindow.

The form is being reworked so its handlers forward events to a window model and then show what the model holds. The base class TSettableWindow goes away, and with it the setters the test relied on. The form now exposes its controls by role: InputEdit(TInputField) for the edits, and ReportMemo, PreselectionMemo and ConclusionMemo for the three memos. The designer names stay inside the form. Because of that, this test has to stop naming Memo1 and friends and start naming roles.

For the edits I use InputEdit with the field that each old name stood for. Edit11 is Wk, Edit9 is La and Edit5 is f. The other updated tests map these the same way, so using the same fields keeps the checks meaning what they meant before. For setting up the state, I could drive the radio button and the combo box through clicks. I would rather fill a TWindowSettings with the double-span model and the "Q235(壁厚≤16)" material and pass it to form.ApplySettings. That is the path the project file already uses to restore a window, so the test exercises the same route that a reopened project takes. It also avoids depending on combo-box completion or on focus. The typed values 2.1 for Wk and 0.45 for La still go in through the edits, as before.

There is one ordering point. ApplySettings has to run before the La edit is typed into. La is only enabled under the double-span model, and the old code also switched the model first. The round-trip assertions stay as they were: La is enabled after the model switch, and the f field is locked by the Q235 preset. If ApplySettings did not run the same enabling logic as a user's click, the reopened form would fail here. That makes this a useful check that the settings path and the click path agree.

Everything else stays unchanged. The context-menu test opens the menu on the report memo and expects the Chinese action texts. The layout test still opens a menu on the conclusion memo and compares places. Copy-all still expects HTML containing the report pre block, and plain text made of the report, then a newline, then the preselection memo, then a newline. Some of the reworded expressions only need rewrapping because they are longer now.

The other window tests need the same translation. The switches and main-window tests should use MaterialBox, ModelGroup, DeterminateBox and OnceIndeterminateBox. Labels that have no role accessor can be found through a ChildNamed lookup. The main-window test still checks enabled state by object name, so the designer names have to stay as objectName values. After this, a full run of the window tests should pass with the same expectations as before. Passing that way shows the refactor changed how the tests reach the widgets, not what the user sees.